The Talun EEPROM programming routine keeps its own copies of logic the rest of the tool already has. It carries a private "does this card have a serial" check and pulls the model code out of the serial with a hand-written bit shift. It also repeats the download-start and download-time logging inline. These copies can drift from the shared definitions. Talun programming should follow the same serial rules and produce the same download log and status as the other programming paths, with no change in behaviour.

Today TalunProgramEEPROM defines a local hasSerial that treats 0 and 0xFFFFFFFF as "no serial". It uses that to decide whether to write g_nSerialNumber into the card. The model match is done as g_nSerialNumber >> 24 compared with row.modelCode. The device scan already calls isSerialNumber, and its comment states the same 0/0xFFFFFFFF rule. I can drop the local helper and call isSerialNumber, so the rule lives in one place. For the model code I want to go through unpackSerialNumber(...).modelCode rather than a raw shift. I still need to confirm that this field is the top byte of the packed serial, as the shift assumes, or the write condition changes meaning.

The download section sets m_nStatus to PROGRAMSTATUS_DOWNLOADING, logs "Downloading Firmware...", takes tyvoMillis() as the start and logs "Number Of Packets". At the end it formats the elapsed time as hours, minutes, seconds and milliseconds. That block reads like the one the other programming routines would need. I'll move it behind BeginDownload(packets), which returns the start time, and LogDownloadTime(start). The packet loop and the later switch to PROGRAMSTATUS_PROGRAMMING stay where they are. Other routines that repeat this block probably should use the same helpers, and I should check them.

The edge cases are a serial of 0 or 0xFFFFFFFF on either side, which must still skip the write. A model mismatch must also skip it. A test should confirm that the serial is written only when the global serial is valid, the card has none and the models match. It should also confirm the log keeps the same packet-count and "Download took" lines, and the status still passes through downloading.